When the output folder does not exist yet, two things go wrong. A UNC output path such as a network share is judged against the wrong parent folder. A folder name the system refuses, such as one with * or a quote on Windows, is only found out after streaming, when the data has nowhere to go. Both should be caught before any capture starts. A run that records only some receivers should also tell the user which files of the other receivers it left untouched in the output folder.

In `check_output_files`, when the output folder is missing, I take the parent from `dir.lexically_normal().parent_path()`. Normalising drops one of the two leading backslashes of a UNC path, so the existence and directory checks look at a different location. I still need normalisation when the last component is "." or "..", because there `parent_path()` alone gives nonsense. So I normalise only in that case and otherwise use `dir.parent_path()` as it is.

The folder itself is only made when the first data arrives, so a bad name surfaces late. I first ask `sys::folder_name_problem` for a reason the system would refuse the name. On POSIX it returns empty, since only '/' and NUL are barred. Then I actually make the folder with `sys::make_folder` and remove it again with `rmdir`, so any other refusal also shows up at check time with its errno text. This tries the real operation instead of guessing every rule. The folder is made for good later, as before.

For partial runs I add `other_receivers_files`. It lists the `rxN` .wav, .sigmf-data, .sigmf-meta and .png files that exist for every receiver whose `record` flag is false. I declare it in the header beside `check_output_files`, and `summarise` prints the list. Tests should cover a UNC-style path, a refused name failing before streaming with no folder left behind, a ".." target, and a `--receivers` run that reports the older files of the other receivers.